On the monthly cashbook sheet form, the toolbar button "Modifica dati Colonna" does nothing when clicked. Users expect it to open the bulk column-edit dialog for the column under the cursor. For example, they want to add a prefix to every filled annotation from the current row down, then see the grid refresh, the sheet marked as changed so closing offers to save, and keyboard focus back in the grid. The button should also follow the same enabled and disabled rules as the other bulk commands, such as "Ordina" and the Euro and Lire conversions.

Right now TFormpScheda builds the "ModificadatiColonna1" button with a null handler and marks it Q_UNUSED, so clicking it has no effect. It is also left out of m_comandiMassa, so its enabled state isn't managed like the other bulk buttons. The column-edit logic already lives in report::ui (ModificaColonnaJvSg with its dialog), so what's missing is only the wiring in this form.

I'll add a ModificadatiColonna1Click slot and pass it to aggiungi in place of nullptr. It reads the current column and row from m_griglia. It wraps them in a GrigliaDatiScheda, which is probably the adapter that lets the report code see the sheet data, and then calls ModificaColonnaJvSg with the column code, UltimaRigaScheda() as the limit and ColonneTestoScheda() for text columns. I prefer reusing that shared routine to writing a second edit loop in the form. If it reports a change, I set statoScheda().modificata, refresh the model and call aggiornaRigaCorrente. In every case, including cancel, I give the focus back to the grid. The button joins m_comandiMassa and its Q_UNUSED goes away. The header needs the new slot declaration.

The test writes three movements, puts the cursor on the annotation column at row 2 and scripts the FormModCol dialog through CopioneModale. It checks that RadioButton[2] is hidden, which is probably an option that doesn't apply to a text column. It then picks RadioButton[4], types "N. " and confirms. The rows that have data should get the prefix, while row 4, past the last used row, should stay empty. The test also checks that the sheet is marked modified, that focus is back on the grid, and that saving on close writes "N. Fattura luce" to the month file. It first resets report::statoModificaColonna() so no state leaks in from earlier tests.